Other code needs to step through a string one UTF-8 sequence at a time and learn how far to skip past bad bytes. Today only whole-string validation and lossy conversion are public, so callers would have to re-implement the decoder or give up per-sequence control. The per-sequence decoding rule should be callable from outside, and it must stay consistent with the existing validation.

Both valid_utf8 and utf8_lossy are built on a helper in an anonymous namespace, sequence_at. It returns the length of the valid sequence at s[i], or 0 when the sequence is invalid. On invalid input it sets `bad` to the length of the maximal invalid subpart, which is at least 1. utf8_lossy uses that value to skip ahead after it emits U+FFFD. Anything outside this file that wants to walk UTF-8 has no access to this logic. Copying it would risk two decoders that disagree on where an invalid subpart ends.

I'll take the helper out of the anonymous namespace and give it a descriptive external name, utf8_sequence. I'll declare it in the header next to valid_utf8, and move its comment there. That comment should also state the precondition i < s.size(), since the function reads s[i] unchecked. The two internal callers switch to the new name, and their behaviour does not change. Tests should check the return value on valid one- to four-byte sequences, 0 with the right `bad` on truncated and stray continuation bytes, and that utf8_lossy's output stays the same.